A file in a workshop item whose name is only the extension, such as ".pak" or ".PAK", is not listed as a pak today. The game's own *.pak pattern matches such a name, so the game loads it. The mod listing therefore misses a pak that actually ships. Such names should count as paks in any letter case. Names that only look similar, like "pak" with no dot or "x.pa", must still be left out.

Right now HasPakExtension takes ".pak" as the extension and requires the name to be strictly longer than it. It then checks that the last four characters equal the extension, ignoring case, through FindWithoutCase. Because of the strict bound, ".pak" and ".PAK" are rejected before the comparison runs. The existing test even expects ".pak" to stay unlisted. The glob *.pak lets the star match nothing, so this is the mismatch. I could special-case the bare extension, but relaxing the bound to greater-than-or-equal is the direct fix. The substr call stays in range, since the size is at least the extension's length. Shorter names still fail the size check. Everything else in the listing (file type, symlinks, directories, fifos) is decided elsewhere and should be unaffected. The code comment should say that the bare extension matches, as with the pattern.

In the test OnlyLoadableFilesCountAsPaksWhateverTheExtensionCase, I flip ".pak" to listed and add ".PAK" to pin the case-insensitivity on the bare name. The expected string is built in the listing's name order, so both go first, ahead of "A.PAK". I also add negatives around the boundary. "pak" has no dot and is one character short of the extension. "x.pa" has the right length but the wrong ending. These guard against a bound that is loosened too far or a comparison that drifts.